When a loan's term is solved and comes out with a fraction of a period, such as 359.6 or 359.4 months, the schedule rounds to whole rows but still charges the level payment on every row. The final balance then misses zero: it goes below zero when the count rounds up, and leaves some owed when it rounds down. The last row should instead pay exactly what is due, that balance plus its interest, and end at zero. It should stay live, so extra payments entered later still settle it. Whole-number terms should keep the level payment to the end.

Today BuildLoanSchedule works out a row count from the periods and fills every row with the same payment, a, with Extra at zero. Row 1 gets principal a − p·i and interest p·i, and the later rows chain through shared formulas. When the periods are whole, that payment retires the loan on the last row. When the term was solved and is fractional, the payment was sized for a non-whole count. With 359.6 the schedule has 360 rows, and the last level payment is more than is left, so the balance goes negative. With 359.4 there are 359 rows, and some balance is left at the end. The cumulative principal then also misses the loan amount.

The fix is to mark the case where in.periods is finite and not equal to the whole row count, and then rewrite only the last row. I want that row built from formulas, not fixed numbers. If I froze the settling payment as a number, any extra a user types into an earlier row would leave the last row wrong again. So row n takes as principal the previous balance less the previous row's extra. Its payment is that principal plus its own interest. Its balance is the same owed expression minus that principal. I write the balance that way, subtracting in the same order the principal was formed, so it comes out exactly 0 and not a tiny leftover. That matters because payoff detection and the shown "0.00" rely on it. A one-row schedule, where 0.6 rounds to 1, has no previous row to point at. There I set the numbers directly: principal p, interest p·i, payment p + p·i. Whole terms are left alone, and the isfinite guard keeps an infinite periods value from counting as fractional.

The tests use cases 359.6, 359.4, 360 and 0.6, formatting the Payment and Balance columns as "##,##0.00". For each case they check that:
- the returned row count is 360, 359, 360 and 1;
- the last balance shows "0.00";
- the last payment is the owed amount plus interest, and that interest is owed times the rate;
- every earlier row shows the level payment, formatted through FormatNumber, so the test needs that header;
- a whole term also shows the level payment on its last row;
- cumulative principal on the last row equals the loan amount.

A second part of the test builds the 359.6 schedule and sets an extra of 10 on row 12. The last balance should still be exactly zero. The last payment should drop by 10·(1+rate)^348. ApplyPayoff should return 360, and MaxRow should stay 360, because the extra does not finish the loan early.